Indentation-based folding in the text editor probably recomputes every line's indentation and every region's end from the whole buffer each time the text changes. On large files this makes typing slow. Folding should keep its view of indentation and region ends current from the edits themselves, so that a small edit costs little and the results still match a full rescan.

EditorState already records each edit in anotar_cambio, counting the line breaks removed and inserted at the edit's line. I will hook into that point. I am adding a mutable cache to the editor state that holds per-line indentation widths, using a sentinel for blank lines, plus the last line of the region each line opens and a list of lines to re-measure. For every edit that changes the line count I splice the old line range [line, line+quitadas] out and insert the new range of puestas+1 entries, and for every edit I mark those entries pending. Folding reads the cache through a const accessor that re-measures only the pending lines and recomputes the region ends with a single stack pass, and only when something actually moved.

There are edge cases. A CR and an LF can join or split at the boundary of an edit. When the line count does not add up, I widen the range by one line on each side. If the bounds do not fit, or too many lines are pending, I drop the cache and let it rebuild in full. set_text must invalidate the cache as well. Tests should compare the incremental results against a full rescan after CRLF splits, inserts, deletes and undo.